When a saved kit is restored and some of the sample files its slots name are missing or unreadable, the editor says nothing, so the user never learns that part of the kit silently failed to load. The user should be told which files did not load and why. This should happen when the editor opens and again after each restore or reload that changes which cells loaded.

Today timerCallback keeps the editor in step with the processor through followKitState, which repaints the toolbar, matrix and strip after a restore or undo. Nothing there reports files that failed to load. The processor connection now exposes the set of files that did not load, plus a counter that grows after every restore and after every reload at preparation that changed which cells loaded. I poll that counter each tick next to followKitState. When it differs from the value I last saw, I show a toast. I take this approach rather than hooking the restore directly because restores land on other threads. The counter is readable from any thread.

I read the counter before fetching the file list. That way, a restore that completes while I am reading still bumps the counter past what I stored, and the next tick reports it. The method takes an always flag so the constructor can show the message on open even before the counter moves. Its value starts at 0.

An empty message means every file loaded, so I show nothing. The toast goes to the browser target when the browser is open and to the main target otherwise. The message text itself comes from MatrixGridView::unloadedFilesMessage.

Tests should pin down three things: a counter increase produces exactly one toast, an unchanged counter produces none, and the case with nothing unloaded stays silent.